Display detection is duplicated and platform-specific knowledge leaks into the GUI module. The surface's Init reads DISPLAY and WAYLAND_DISPLAY itself to pick SDL video drivers and to name the display in its error message. The error-box code keeps its own copy of the same environment check. Display-loss watching also lives inside the GUI module even though it is about the platform. I want one shared place that answers three questions: which display drivers to try, what the display is called, and whether it was lost. Both callers should agree on these answers. Behaviour should stay as it is today.

Today CSurface::Init decides for itself. If SDL_VIDEODRIVER is not set and neither DISPLAY nor WAYLAND_DISPLAY is set, it fails. Otherwise, if SDL_VIDEODRIVER is not set, it sets the SDL driver hint using a nested ternary: "wayland,x11" when both variables are set, "wayland" when only Wayland is, and "x11" otherwise. When only a headless driver opens, it prints getenv of DISPLAY, falling back to WAYLAND_DISPLAY. The error-box code separately asks HasEnvironment for the same two variables. The destructor and the x11 branch call DisplayLost and WatchForDisplayLoss from a header in the GUI module. That is three copies of one policy, and it is easy for them to drift apart.

I'll move the display-loss code into the platform layer under the platform namespace. Next to it I'll add a function that returns the driver list, or null when no display is named. The surface and the error box can then both treat null as "no display", which replaces their separate checks. I'll also add a function that returns the display name, preferring DISPLAY, as a std::string. I'm returning a string rather than a raw getenv pointer so the message never receives null. I'm not having the helper return a boolean plus a separate list, because then the nested ternary would end up in two callers again. The comment explaining why only named drivers are tried moves with the policy.

Edge cases: an empty variable must count as unset. The surface's EnvironmentSet probably already does this, and the new helper must do the same, so that DISPLAY="" still fails cleanly. A few orders must not change: wayland comes before x11, DISPLAY wins for the name, and watching for loss still happens only on x11. The surface's includes change to the new header, and every call site needs the namespace qualifier. A test should run the driver list and the name against each combination of the two variables, set or empty, and pin down exactly the strings above plus null when neither is set.